Our VST test plugins each carry their own copy of the same MIDI buffering logic: the test synth and the track instrument both collect incoming MIDI events into a fixed per-block queue, apply them at their frame offset during processing, and flush any leftovers at the end of the block. The copies can drift apart, and any fix to event timing or to dropping past the cap has to be made twice. I want this behaviour to live in one shared place that the test plugins use. What the plugins output and count for a given input must not change.

Both plugins do the same thing today. processEvents walks the VstEvents list, skips null and non-MIDI entries, and copies status and data bytes plus deltaFrames into a fixed array of kMaxEvents NoteEvent records. It stops once the array is full, so later events in the block are dropped. processReplacing keeps a cursor, and at each frame it applies pending events in order from the cursor, stopping at the first whose frame, clamped to frames - 1, is after the current frame. An event past the end of the block therefore lands on its last frame. After the loop it applies anything still left and resets pending_. The track instrument differs in one way: it bumps notesReceived_ for note-on and note-off kinds while taking events.

I'll pull this into a small header under tests/plugins, block_midi.h. It gives a shared MidiNote record and a BlockMidi container templated on capacity, with take for processEvents, applyDue for each frame and finish for the end of the block. Each plugin keeps its own applyEvent and passes it in through a lambda. A virtual base class would also work, but the plugins already derive from AudioEffectX. A callback keeps the helper free of plugin state and lets each plugin keep its own fixed capacity. The helper has to reproduce the clamp, the order of application, the null and type filtering, the stop-at-capacity cutoff, and the reset after finish exactly.

The notesReceived_ counter can't stay in processEvents once take owns the intake loop, so I'll move the increment into applyEvent. Only events accepted under the cap are counted, before and after, and each accepted event is applied within the same processReplacing call, so the totals should match block for block. The difference is timing: a note now counts when the block is processed, not when it arrives. If processEvents runs without a following processReplacing, or if the value behind kNotesCommand is read between the two calls, the result changes. I need to check how that command reads the counter. Any other plugin that hand-rolls the same loop should probably move to the helper as well.

A test should pin down the timing: an event with a deltaFrames past the block takes effect on the last frame, and events in one block apply in the order given. It should also feed more than kMaxEvents in a block and check that the extra events are neither applied nor counted. Finally, a following block must start with an empty queue.